Two wizard test files each carry their own identical copy of the routine that opens the connection page with an address and password typed in, and of the routine that reads that page's status line. The copies can drift apart as the page changes. Both helpers should live once in the shared test support so every connection-page test uses the same setup.

Right now each of the two test files defines, in its anonymous namespace, an OnConnectionPage that starts the sheet, presses ID_WIZNEXT, returns nullptr if that press fails, and otherwise fills comboAddress through setEditText and editPassword through setText. Each also defines a Status that reads the text of labelStatus on the active page. The copies match, so a renamed widget or a changed page order would have to be fixed twice. The shared header already has StartSheet, Press and the Find template inside quillmarch::test, and both files pull that namespace in with a using-directive, so that header is the natural home.

Because these definitions will live in a header, I am making them inline, the way StartSheet already is, so they do not break the one-definition rule across test translation units. The header then needs QComboBox, QLabel and QLineEdit included. The local copies in both test files have to go, or the unqualified calls become ambiguous. Behaviour stays the same. Running the existing connection and cancel tests unchanged should confirm that nothing shifted.